The dialog's merge always takes the start label as its template, and the command-line merge picks its template by a different rule. I want both to pick the same label, and the dialog should let me choose which one. A requested label number outside the page should not be used as-is.

Today mergeTemplateOf in the command-line path uses `requested` whenever it is above zero. It never checks it against LabelsPerPage, and it never checks that LabelStorage returns anything. Otherwise it scans for the first label whose RTF holds template fields. The dialog applies a second rule: labelHasFields looks only at startLabel(). So the same page can merge differently depending on where the merge starts.

I'll move the choice into one helper, templateLabelOf, in the merge code. A requested number from 1 to LabelsPerPage is taken as-is. Anything else falls back to the first label with fields, skipping null storage, and 0 means none. mergeTemplateOf then only asks that helper. An out-of-range number now falls back quietly instead of being used. The dialog gains a spin box whose 0 reads "First with fields". Its mergeTemplate, templateProblem and usesAddressTemplate should key off the helper's result. Tests should cover an in-range request, an out-of-range request, the fallback scan, and a page with no fields giving 0, which keeps the column-per-line layout.